The YF scanner link's tests do not cover a request that has to wait behind replies still owed to earlier, unanswered sends of its kind. Nothing checks when it goes, what may go in the meantime, or what late replies do. This case should be tested for the YF link the same way the other links are tested.

The YF link test class runs its LinkBench<YfScannerEmulator> through the shared stories, such as the reply-matching rows, but not through the held-request story. The other link test classes now call AddHeldRequestRows and CheckHeldRequest from held_request_stories.h. Those rows cover a parameter request held behind sends that were never answered: it has to go within one time-out of when it was due, well below SERIAL_COMM::OwedReplyMs, and late replies must not answer the wrong request. I want the YF link held to the same rule so a regression there shows up.

Rather than copying the scenarios into this file, I'll include the shared header and add a data-driven slot pair. The data slot calls AddHeldRequestRows, and the test slot calls CheckHeldRequest<LinkBench<YfScannerEmulator>>. That way the rows stay identical across links. The shared code reads the bench's serialPort, tcpSocket and udpSocket send records, so the YF bench probably needs those too. That still needs a look.